The test sources are formatted by hand and do not match what the project's formatter produces. Include blocks are grouped differently, many statements are wrapped well short of the line limit, and short `case` labels and comments are hand-aligned. Running the formatter over the tests therefore rewrites a lot of lines, which adds noise to every later change. I want the search, cp1251, text-extraction, window and directory-scan tests to be exactly what the formatter outputs, so that formatting them again changes nothing. No test's meaning or result should change.

Right now the search test keeps `<sys/stat.h>` in its own block between the module header and `<gtest/gtest.h>`. Several long `EXPECT_EQ` calls and range-`for` headers wrap at a shorter width than the formatter uses. The case table in `IntersectNumberListsTest` lists one tuple per line. The `switch` in the large-base test puts `case 0`, `case 1` and `case 2` each on one line with aligned trailing comments. The cp1251 test orders its includes system-first and the project header last. The other test files have the same kind of manual wrapping.

This is a style gap, not a behaviour problem. The formatter's configuration, probably a 120-column limit with the main header first and the remaining includes sorted in one block, disagrees with how the files were written. The fix is to accept its output wholesale for each affected test file rather than tune individual spots.

Some of its choices look worse than the hand layout. It bin-packs the `IntersectNumberListsTest` table and pushes the "equal to two numbers of the word list: taken twice" comment into a narrow column on the right. It also splits each short `case` so that the statement and `break;` sit on separate lines. I could keep the old layout with clang-format off/on guards or reword the comments, but that makes exceptions someone has to remember, and the aim is that running the tool is a no-op. I accept the output as is. A follow-up could move those comments above their lines if the look bothers anyone.

I check a few places where formatting could change meaning. The zero-width-space case in the cp1251 test uses adjacent literals "AB\xE2\x80\x8B" "CD" and "AB\x20" "CD". They must stay separate literals, because otherwise the hex escape would swallow the following letters. The formatter only puts them on different lines, so the bytes are unchanged. The byte strings in `ParseQueryTest` are left as written. Moving `<sys/stat.h>` next to `<gtest/gtest.h>`, and putting "platform/cp1251.h" first in its test, depends on those headers not relying on each other's order. The first-header position also checks that the cp1251 header compiles on its own. The window test's `QCOMPARE` and label loops and the scan test's `Paths` lists are rewrapped only, with no elements changed.

No new test is needed because nothing is meant to change at runtime. To confirm that, I build the tests and run the whole suite expecting the same passes as before. I then run the formatter over these files a second time and expect no edits, which shows the layout is stable.